Datum and coordinate-type codes are currently plain loose constants, such as kGda94 or kDd, typed as DatumCode and CoordTypeCode. Nothing stops a coordinate-type value from being passed where a datum is expected, and the bare names sit in the surrounding namespace. The goal is for datums and coordinate types to become distinct scoped types, so that mix-ups fail to compile and call sites name the family they mean. Every caller, tests included, should keep behaving exactly as before.

In this end-to-end test, the helper lambdas toGeographic and toGrid take a DatumCode, and the test calls them with bare constants such as kGda94 and kGda2020. Elsewhere, the datum-transform helpers like isAgdFamily and newZealandDatum, and the pipeline test helpers request and project, already move to taking Datum and to spelling values as Datum::kGda94 and similar. CoordType values become qualified as CoordType::kDd. Once the codes are scoped, the old unqualified names and the DatumCode type probably stop existing, so this file would no longer compile unless it follows.

The fix here is mechanical. The two lambdas change their parameter to Datum, and every datum constant gets the Datum:: qualifier. The string arguments passed on the command line ("GDA94", "GDA2020", "EN") stay unchanged, since they are user-facing text and not enum names. I could add a using-declaration or an alias to keep the short names, but that would bring back the loose naming the change is meant to remove. So I qualify each use explicitly, to match the other test files. makeProjectionParams is now called with a Datum, which its signature probably accepts after the wider change.

No behaviour should move. The expected lines are still computed through gridToGeographic and geographicToGrid with the same zone, hemisphere and sub-zone arguments. The existing cases then pin down that the CLI output still matches the library path. One related point is that streaming a scoped enum into gtest messages needs a printer. The pipeline test pulls in a code-printing support header for that, so any test here that prints a Datum should probably include it as well.